The DropTarget test MessagesReachTheRootViewOncePerChange checks the recorded drag locations only after an extra copy-only drag has run. Those checks should describe the first drag session alone, so the count and the "leave at the last point" assertion test what they claim.

The test runs a full enter, move, move, leave sequence and checks mView->mLog right after DragLeave. It then changes mAllowed to DROPEFFECT_COPY, sets mView->mAction to dragAction_Move, and does a second Enter and DragLeave to confirm that a copy-only source yields DROPEFFECT_COPY. Only after that does it assert that mLocs has 4 entries and that entry 3 has x equal to 11. The second session probably delivers its own enter and leave to the root view, which appends to mLocs. If so, the size check fails, or, if it happens to pass, entry 3 no longer means "the leave of the first session".

The fix that best matches the rest of the test is to move the copy-only check to the end, after the mLocs assertions. The mLog check already sits right after the first DragLeave, so the mLocs checks should sit beside it. Resetting mLocs before the second drag would also work, but moving the check keeps the test shorter. The copy-only check keeps its own expectation unchanged, and no production code needs to change.